Output files can only be plain files today. Passing `--svg /dev/stdout`, `/dev/null`, a FIFO such as a shell's `>(...)`, or a symbolic link does the wrong thing. The write goes to a temporary file that is then renamed over the path, so a link or device node would be replaced rather than written through. Two options naming the same file are not caught before the run. A rename that fails partway leaves earlier outputs already replaced. Outputs should go where the user meant. A failure should leave every file as it was. Error messages should name the path as the user typed it.

Right now CheckOutputPath looks at one path at a time. It checks only that the folder exists and that the path is not a folder. WriteOutputs then writes each file in binary to a hidden, randomly named temporary in the same folder and renames all the temporaries into place once they are written. The header promises that a failure leaves the earlier files as they were. That holds while writing, but not if the third rename fails after two have already replaced their targets. A rename also lands on whatever name the user gave. For a symbolic link, the link itself is replaced rather than its target. For /dev/stdout or a FIFO, a rename is the wrong way to deliver the output at all.

I will sort every output into one of three ways of delivery. A regular file, whether new or existing, is renamed into place beside the file the path resolves to after following links. For links I resolve the path myself, up to the 40 links the kernel follows. A FIFO or character device is written straight into. The program's own stdout or stderr is written to that stream as the shell opened it. I can detect that by comparing the path with descriptors 1 and 2. Any other special file is refused, and the message lists what is accepted. Checking all the paths together lets me refuse two outputs that reach the same file through a link, ".", or "..".

To make the rollback possible, I will keep each replaced file under a second name until the commit is done. If a rename fails, the earlier renames are undone from those second names. If a second name cannot be put back, it is kept so nothing is lost. This needs a staging object whose destructor removes whatever was not committed. WriteOutputs becomes staging followed by a commit. Each OutputFile gains the option that asked for it, such as "--svg", so messages can say which option failed. Callers will need updating for the new field and for the check that now takes the whole list.

Tests should cover the following: writing through a link and finding the target changed while the link stays a link; writing to a FIFO; a FIFO whose reader hangs up early, which should fail cleanly and probably without the program being killed by SIGPIPE; two options that reach the same file; and a failed rename that leaves every earlier file exactly as it was.